The converter has three problems. First, when two inputs' outputs land on the same file through a symlinked output folder (say `-o link`, where `link` points at `real`), the second input overwrites the first instead of being refused. Second, a `--crop` that lies wholly outside the picture quietly gives a blank result. Depending on the target, that is either a misleading "Bitmap can not be empty" or a blank header written with exit code 0. It should be reported as a bad crop, naming the crop and the picture's size. Third, extreme crop values such as -2147483648 must not overflow.

`fileKey` is what `runConvert` uses to notice that an earlier input already wrote to the same output. It returns the canonical path when the file exists. Otherwise it returns `QDir::cleanPath` of the absolute path, and that does not resolve symlinks. An output that has not been written yet therefore gets a key like `.../link/a.h`. Once `.../real/a.h` is written, its key is the canonical `.../real/a.h`, so the two never match. My fix is to canonicalise the containing folder and append the file name. That is what the key will be once the file exists. If the folder does not exist either, the key falls back to the cleaned absolute path as before. Resolving the path by hand would duplicate what Qt already does and handles worse.

A crop that misses the picture currently flows into `cropSelection` and `proposedBitmap` and produces an empty bitmap. Downstream, that looks like a legitimate blank picture. I want one check, shared by both decoding routes. It treats a non-null crop that does not intersect `QRect(0,0,picture)` as a mistake and reports the picture's size through an optional out-parameter. The caller can then tell "refused" from "crop missed": the bitmap is null in both cases, but only a miss leaves the size valid. `convertedPicture` gains that parameter, defaulting to null, so existing callers are unaffected. The header comment needs to describe this.

The two paths need care. In `fastConversion` the check must come after the EXIF turn is known, because the crop is in the displayed orientation. It returns true with a null bitmap so that the exact path does not run again. In the exact path it goes right after the null-picture check. A ready-made one-bit bitmap from `openPicture` is still returned before any crop handling, as today. `runConvert` then prints "--crop x,y,w,h lies outside the picture (W x H)" and moves on to the next input.

`cropSelection` computes `crop.x() - picture.width() / 2` in int arithmetic. With x at INT_MIN that overflows before anything gets a chance to reject it. Doing the subtraction in double removes the overflow, and the result goes into a `QRectF` anyway. The intersect test itself only uses QRect's edge arithmetic. Still, I want a test with -2147483648 to pin this down.

The JPEG start test in the fast path needs adjusting too. It mirrors `openPicture`'s guards and currently requires three bytes, FF D8 FF. The decoder needs only FF D8 and skips stray bytes after it. A file with a stray byte after the start marker would therefore fall through to the exact path rather than the fast one, and the scan-count guard elsewhere had the same gap. Checking two bytes keeps the fast path's guards aligned with `tooManyScans` and `jpegScanCount`, which get the same relaxation.

For tests, the "blank" rows should use a crop inside the picture's bounds, so they still exercise a genuinely blank selection. 200,100,9,9 lies within the 256 x 128 logo. I'll add a row with x = -2147483648 that expects the new message with 256 x 128. The two-inputs row should go through a symlinked output folder and expect the refusal, with only `real/a.h` written. The crop-versus-dialog comparison can no longer include a wholly-off crop, so I'll replace that row with one that is partly off at the bottom right.